When a folder is scanned against an earlier listing, the scan does more work than it needs to. Every entry's name is checked again for valid UTF-8 and the suffix, even when the same name was listed last time. Names are copied afresh, and only after the whole folder has been read is the new listing compared with the old one to work out what changed. The parts sent to the page should come out exactly as before. What the scan already knows from the earlier listing should be reused as entries arrive, so large, mostly unchanged folders rescan more cheaply.

Today scan_folder reads the directory one entry at a time. It skips "." and "..", then drops any name that is not valid UTF-8 or lacks the suffix. It stats what remains, keeps only regular files, and pushes a ListedFile built by listed_file into a vector. Once the loop is over, and only if there was a previous listing, parts_against(previous, next) compares the two vectors and yields ListingParts. Each part is either a run of indices into the previous files or a pointer to a file sent whole. The test's applied helper replays those parts to check they rebuild the new listing.

That means every entry pays for the UTF-8 and suffix checks, even though a name that sat in the previous listing already passed both. Every name is also copied into a new string while the old listing is still holding an identical one, and a second pass over both listings follows the scan. When scans repeat on a large folder that barely changes, nearly all of that work is repeated needlessly.

I want one object, ListingBuilder, that takes the previous listing by value, or std::nullopt when there is none, and is fed each file with add(name, stat). It grows the new files and the parts together as entries arrive. I considered keeping parts_against and bolting a name lookup onto the loop, but that still leaves the second pass and the copies. A builder that owns the previous listing can do three things as entries come in. It can say through next_as_before(name) whether this name is the one it expects next. It can extend the current run. It can move the old name string into the new entry instead of copying it. The construction of a ListedFile from a stat, currently listed_file and milliseconds in scan_folder's file, probably moves into add. A part sent whole should refer to its file by index into files(), not by pointer. The files vector keeps growing while parts are recorded, so a stored pointer could dangle.

next_as_before should answer only for the name expected next in order, not for any name anywhere in the old listing. That matches how runs extend, and it lets scan_folder skip the name checks for exactly those entries. With no previous listing, it must always say false and produce no parts. In scan_folder, whether there was a previous listing has to be captured before previous is moved into the builder. The loop then runs check_in and the fallback stat only when they are needed, and calls listing.add in a single place. Afterwards the code reads the files back through listing.files(), so that accessor should hand out a mutable reference.

Edge cases include an unchanged listing (one run), insertions, removals, and swaps. A fully reversed listing should give eight runs of one file each with nothing sent whole. Every file renamed means everything is sent and there are no runs. The new listing may also be empty, or the old one.

The tests become a build helper that runs the builder and checks four things: the built listing's letters, the replayed parts, the run count, and the letters sent whole. A separate test pins the name takeover. It uses a 64-character name, which is too long to live inside the string's own short-string storage, and asserts that the new entry's data pointer is the old one. It also checks next_as_before's answers after an add, and the nullopt case.